When a conversion fails, the file list's status column only says something like "Failed: can't convert to target format!". It gives no cause, such as a full disk. A successful conversion can also carry a caveat, for example a truncated output, and that is never shown either. Users need the status cell's tooltip to explain either one.

Today FileListModel::data handles the status column's ToolTipRole the same way as DisplayRole. It returns row.cells[column], or nothing when the cell is empty. The convert item now carries two new strings. statusReason holds why a conversion failed, and statusNote holds a warning that goes with a success. The worker fills them in before the status is shown, so by the time the tooltip is asked for, the text is already there. For the status column's tooltip, when row.item exists, I'll pick the reason if it is non-empty and otherwise the note. If that text isn't empty, the tooltip is the cell text, a newline, then the detail. The cell text itself stays unchanged, so the column stays short.

I won't give the detail its own column. It is occasional and can be long, and the properties page shows it anyway. The branch comes before the empty-cell check, so a row with an empty status cell but a detail still gets a tooltip. The detail also needs row.item to be non-null. The test should set statusReason on a failed row and check two things: the tooltip is exactly "Failed: can't convert to target format!\nno space left on the device", and CellText stays the bare status.